The HUD's caption lettering (VITA, MANA, GOLD, EXP, X, Y) breaks up when the 768-row frame picture is stretched onto the 720-row canvas at nearest quality: one-row strokes across can disappear. Captions should stay whole, and a test should check this against the client's real stretch.

Right now renderHudFrame scales the frame picture with two scaleRgba calls. Their rectangles are written inline: art (0, 0, 809, 768) goes onto canvas (0, 0, 1048, 720), and art (809, 0, 215, 768) goes onto (1048, 0, 232, 720). The real fix is in the demo art. Nearest scaling drops every sixteenth row and never two side by side, so I make each caption stroke one row taller by passing an extra-rows option to letter. I also want a test that scales the demo frame exactly the way the client does and confirms each caption's strokes survive.

If the test copied those rectangles, the copy could drift away from the client's. So I put the two parts in one constexpr table, kHudFrameParts, next to hudArtX, and have renderHudFrame loop over it. The header probably needs <array>, which I still have to check. The caption plates also move into a shared table so the test can find them. The parts together cover all 1024 art columns and all 1280 canvas columns. For each caption plate mapped through its part, the test should pin down that some row of stroke pixels remains after nearest scaling.